The binding header explains the locking rules but never shows what one complete method looks like. Anyone adding a method has to piece together argument binding, the reader counter, conversion, releasing the lock, wrapping the result and the method-table entry from scattered declarations. Declaring parameters also goes through a small wrapper that only restates what a signature already holds. And placing a fast-call method into a method table needs an awkward function-pointer cast that compilers warn about. I want a short worked example at the top of the header, one way to declare parameters, and a clean way to register fast-call methods.

Today the header defines `Params<N>`, an aggregate holding an owner, a name, an array of N parameter names and a required count. Its `sig()` returns a `Signature` whose names point into the `Params` object's own array. So the `Signature` is only valid while that `Params` lives. If anyone calls `sig()` on a temporary and keeps the result, the names dangle. The wrapper adds that risk and a second spelling without adding any information: a `Signature` can be built directly from a `static constexpr std::string_view` array. When both the array and the `Signature` are `static constexpr` locals, the names have static storage and the question of lifetime goes away. So I am removing `Params` rather than fixing it. Every place that uses it probably has to move to the `kNames`/`kSig` pattern, and I still need to search the project for those uses.

For registration, a `METH_FASTCALL | METH_KEYWORDS` function has four parameters, but `PyMethodDef` stores a `PyCFunction`. A direct cast triggers cast-function-type warnings. I am adding a `FastMethod` alias and a `fastcall` helper that casts through `void (*)(void)`, which compilers accept quietly. The wrong signature then fails to compile at the call to `fastcall`, instead of being cast away silently in each table.

The new header comment walks through a real method in order. It uses `boundary`, `bind` into slots, `box_of`, `SharedAccess` on the readers counter, and `convert_arg` into `string_view`s, with defaults set before conversion. It then calls `call_released` with a work lambda that receives `std::string`s, checks the result, and finishes with `wrap` and the `PyMethodDef` line. The example must match the real signatures of those helpers, which I need to check against their declarations.

Tests should pin down three things. A method registered through `fastcall` binds positional and keyword arguments correctly. Omitting a required argument raises an error. An optional argument that is not passed keeps its default.